In the capture dialog only Stop responds. Record, Screenshot, Change (pick the recording's file name) and Open Folder do nothing when clicked. A user cannot start a recording, take a screenshot, choose where a recording goes or open its folder. These buttons need to work, and their behaviour has to be covered by the dialog's tests: file names, refusal when the capture cannot start, and cancelling the file dialog.

The dialog code that drives these buttons calls into the capture and decoder libraries and the view: CaptureSaveStart, DecoderScreenShot, a save-file dialog and opening a folder. The test fakes in this file cover the existing calls, such as CaptureAllReset, CaptureSaveEnd and DecoderPlayStream, but not these new ones. Each of these fakes appends a line to the call log so tests can check the exact order of calls, and the new ones should do the same. The view interface gains chooseSaveFile and openFolder as pure virtuals, so FakeView must implement them or the test build breaks.

For CaptureSaveStart I log the path converted to UTF-8 and the wide flag. For extension and user text I log only whether a pointer was passed, since the record handler probably passes null for both. It returns fake().saveStartResult, so a test can force a failed start. DecoderScreenShot logs its path and returns 1. chooseSaveFile logs the initial path, keeps the filter, default extension and initial path in fileDialogs, and returns chosenFile. An empty chosenFile stands for the user cancelling. Tests should check these cases:
- the name recording uses
- the stamped name used when the file already exists
- the refusal when start fails
- the filter picked for each stream type
- a cancelled dialog leaving the save settings unchanged